The switch-on limits (black, silence and frozen seconds) live twice: once as three loose ints on the failover plan read from the line, and once as the record a channel's config yields. Each consumer spells out the three keys by hand. They should share one representation so the names and fields cannot drift apart.

Today FailoverPlan carries black_seconds, silence_seconds and frozen_seconds as plain ints. The channel config path already produces a SwitchOnLimits with black, silence and frozen. The line parser in read_switch_on maps each key name to a field with a chain of comparisons. The config reader keeps its own private list of the three key names. Here, make_switch copies the three plan ints into settings.content, video limits only when plan.video is set and silence only when plan.audio is set. I am replacing the three ints with a SwitchOnLimits member named switch_on. Then both parsers can loop over one shared key list and reach a field by index, instead of each keeping its own list of names.

In make_switch the only change is reading plan.switch_on.black, .frozen and .silence. The video and audio guards stay as they are, and so does the conversion to std::chrono::seconds. The value type becomes std::int32_t rather than int, which std::chrono::seconds still accepts. read_switch_on's pointer type has to follow that change. The zero default, which means "not watched", carries over from SwitchOnLimits. Existing tests that read the old fields need to read switch_on instead. They should still check that "black=2,frozen=5" and "silence=30" land in the right fields, which catches any mismatch between the key order and the field order.